Test scratch trees get removed, chmodded, renamed and truncated with raw calls that trust whatever path they are handed. A bad path or a link leading out of the tree could damage files outside it. Every destructive step on a test tree should refuse any path that resolves outside the tree or to its root, and that refusal should fail the test and name the path.

Today the TempTree helper in this header makes its root with mkdtemp and removes it with std::filesystem::remove_all. Tests call ::chmod on tree paths directly, and the fault tests remove entries after canonicalising the parent. Nothing checks that these paths stay under root. A symlink in the tree, or a logged path that climbs out with "..", would send the operation elsewhere. I want one guard, scratch_guard.h, that the tree, the bench directory and the fault tests all share, instead of ad-hoc checks at each call site.

In the header I add guarded RemoveAll, Chmod, Rename and a separate ChmodRoot. The root itself is refused by default, so changing its mode needs an explicit, distinct entry point. All of them are nodiscard and return false after failing the test. This lets the destructor stop early and callers can ASSERT_TRUE. mode_t needs sys/types.h. Tests should show that a path leaving the tree, or the root itself, is refused with the path in the failure message.